The source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not, and continuation lines wrap at different widths. We want every file to follow a single formatter style so that reviews show only real changes and do not get buried in whitespace churn.

In this file, the log-state text table `g_pszLogStateText` aligns its first column with extra padding after `W("N/A")`. The `CLogProp` constructor splits its member-initializer list across two lines even though it fits on one, and it closes with `{}` on that last line. Other files show the same pattern in several forms: short bodies collapsed onto one line, case labels packed together, and ternaries and `&&` chains wrapped well before the line limit. The cause is simply that no single formatter configuration is applied. Judging by the rewrapped lines elsewhere, the target column limit is probably around 100. Short functions are kept on one line only when their bodies are empty, so other bodies go on their own line.

I want this to be a purely mechanical reformat with no behavior change. The table keeps the same six strings in the same order, and the constructor keeps the same initializers. Because the edits are whitespace only, I can check them by comparing the build output before and after, or by diffing with whitespace ignored. A test only needs to confirm that the formatter reports no further changes when run again.